The helper's SIP account always registers over its default transport and with no media encryption. Clients need to ask for signalling over TLS and for encrypted media when they register. They also need to ask the helper, during a call, what protection is actually in effect. Requests that leave these choices out must behave exactly as they do today. The new query is exposed to clients as GET_CALL_SECURITY.

Today REGISTER's key table, kRegisterKeys, holds three present keys and the acceptDirectCalls flag. All three present keys share one error text, "Missing register params". The flag never fails, so a request without it is checked as before. I want two more keys, "transport" and "mediaEncryption", that are optional in the same sense. I could reuse KeyRule::present, but that would make old clients fail. KeyRule::flag only holds a boolean, and these are texts. So I am adding a KeyRule::optional whose value is simply passed on, or left absent, with no judgement here. The account setup decides whether the value is acceptable, before it changes anything. That keeps one place responsible for the rules and avoids duplicating them in the table. The table's size goes from 4 to 6, and the slots are ordinal 4 and 5, which the dispatcher reads. The argument checker needs to handle the new rule. If a client sends a boolean, I pass it on as "true" or "false" rather than rejecting it.

For the query, I am adding a GET_CALL_SECURITY row with no payload keys and an empty single-value field. It answers several values, so its dispatcher entry builds the payload itself, like callState does, and I am leaving a comment pointing there. The command count must rise to 19 so the ordinal checks still hold. A test should register with and without the keys: the old shape must still succeed. It should then check the reported security and whether readable SIP or media appears on the wire.